When something other than our page-cache store sits at the cache file's place, such as another program's database, a non-database file or something that is not a file, startup sets it aside or makes the store anew. Another program's data should never be touched. The cache should move to a file beside it instead, turn itself off if that place is taken too, and say in the run log what happened.

Today `initializeDB` drops the connection and, when the store's place holds something that is not a plain file, keeps that aside and makes a new store. A damaged file is replaced; the existing test `damagedCacheFileIsReplaced` pins that down. The trouble is that we cannot tell our damaged cache from someone else's data, and moving or recreating it risks losing that data. So I will first look at the file read-only. An absent or empty file, or one whose schema holds only our `TaoBaoAU` table (url, memo, time) and its index, counts as ours. Anything else stays untouched, and "DB_tovrel.MDB" beside it is used instead. If that is foreign too, `m_fileName` stays empty and the cache is off. `connection()` then has to return an invalid database rather than open an empty name. How a store that is busy in another process should be treated still needs a look.

The header gains `Notice()` backed by `m_notice`, so `Startup` can log the fallback. I also need to update the `FileName` and `initializeDB` comments. The old replacement test gives way to a data-driven `foreignCacheFileIsLeftAlone`, which checks that the foreign file's bytes are unchanged and that the fallback file is used. A second test, `cacheOffWhenBothPlacesAreTaken`, checks that the name is empty and nothing is written.